The password panel's "OK" handling can't be tested away from the dialog, and a refused entry may leave an earlier password in force. A refused entry should leave no password set until a valid one is accepted. Lower-case letters should be taken as capitals, as the entry boxes do.

Today CardPassword offers only set, clear, isSet and text. Its comment says set takes exactly five characters "in capitals as the entry boxes type them". So set relies on the boxes to capitalise and does not do it itself. What the panel does on "OK" sits with the dialog: comparing the two typed texts, choosing a notice and deciding whether to close. Nothing pins down what happens to an existing password when the new entry is refused.

I'll make set turn letters into capitals itself. It still refuses any length other than five and leaves the password cleared. I'll pull the "OK" decision into a free function that takes the password and both typed texts. It returns whether to close the panel, plus a caption and message that are empty when the entry is accepted. That lets the dialog keep only the display, and the rule becomes testable without widgets. The function clears the password before anything else, so every refusal path leaves no codes. The panel code then has to call it and show the notice when the caption is set.

Tests should pin down several things:
- A refused entry clears a password set earlier.
- Mismatched texts are refused.
- A wrong length is refused.
- A lower-case entry is accepted in capitals.
- The caption is empty on acceptance.
- The panel closes on acceptance, and probably stays open on refusal.